When a DXF file defines a long chain of blocks, each placing the one before it, the reader copies the whole chain into every block before looking at the drawing. The work grows with the square of the chain and the copies nest far past the nesting limit, even when the drawing places none of those blocks. A block that is placed once near the top and again deeper down can also end up nested past the limit. Reading should cost only what the drawing actually places, should always stay within the nesting limit, and copies should stay in proportion to the file's size.

Today `ResolvePlacements` walks `m_markOwners`, the blocks that hold placeholders in the order of their first one, and calls `ResolveBlock(owner, 0)` on each before it touches the drawing's layers. Every block is therefore resolved at depth 0, whether or not anything places it. In a chain where C1 places C0, C2 places C1 and so on, C2 copies an already-filled C1, C3 copies a filled C2, and so on. Each block ends up holding the whole chain below it, the copies add up quadratically, and the nesting check never trips because each block starts again at depth 0. All of that work also counts against the expansion limit, even for blocks the drawing never uses.

`Place` already calls `ResolveBlock(block, depth + 1)` on demand. So the simplest fix is to drop the eager pass and let the drawing's placements pull in the blocks they need, one level deeper each time. Blocks that are never placed then cost nothing, and a chain is followed only as far as the nesting limit allows. `m_markOwners` becomes unnecessary. It goes from the header, from the redefinition path in `HandleBlocks` (which erased the old group from it), from `HandleBlocks`' entity handling (which pushed owners), and from the cleanup in `ResolvePlacements` and `DropPlaceholders`. The mark's `owner` still has to be set when a placeholder lands in a block.

Lazy resolution brings its own problem. A block is resolved once, at whatever depth first reaches it, and `m_resolution` then says kResolved. If the same block is placed again further down, its copy keeps the nesting it got near the top and can end up past the limit. I could re-resolve per depth, but that brings back the repeated copying I am trying to avoid. Instead I record, right after resolving, how many groups deep a copy of the block goes, using a `NestingOf` helper and a `m_blockNesting` map. `Place` then refuses the placement when `depth + nesting + cells` exceeds `kMaxBlockNesting`, where `cells` is 1 for an array placement (columns or rows other than 1, which adds a group for the cells) and 0 otherwise. A refusal sets `m_nestingLimited`, so it is reported like the other nesting cuts. The check comes after the "still being resolving" test, so self-placing blocks still yield nothing. It also comes before the empty-block path; I should probably check that this order doesn't change how losses are counted for an empty block placed too deep. The map has to be cleared wherever `m_resolution` is, in both `ResolvePlacements` and `DropPlaceholders`.

Separately, a small file can still ask for up to the full expansion limit. The read loop will count pairs and set `m_expansionBudget` to the lesser of `m_expansionLimit` and a per-pair allowance with a floor. `PlaceCopy` should then test against that budget rather than the raw limit. `SetExpansionLimit` keeps its meaning as the upper bound.

The header comment at the top of this file describes the old order, blocks first and then the drawing. It needs rewriting to say that the drawing's placements are resolved and that blocks are resolved when first placed.

Tests should pin down several things. First, a chain of 1001 blocks placed once from the drawing: there is no expansion-limit flag, one shape comes out nested exactly to the group nesting limit, and one message about nesting too deep is shown. Second, the same chain never placed, read with a small expansion limit: it produces no limit flag, no message, and a flat drawing. Third, a block A that is placed first at full depth and then reached again at the bottom of another chain B must stay within the nesting limit under B.